Repeated `DatosTabla` lookups on a connection that keeps its reads still write the whole statement text before the kept answer is found. The lookup should find a kept answer straight from its arguments. That raises a risk: two lookups that differ in only one argument must never share an answer, and neither must depend on which one was kept first. The value, returned column, searched column, type, condition and trim setting each have to count. Coverage should prove this both ways round and check that the operator is never asked anything.

Today `DatosTabla` writes the SQL first. Only then does it look in `lecturas_`, under the statement text joined by a NUL to `CampoDevuelto`. That key is naturally exact, because different arguments give different statements. I want to look up a kept answer earlier, under a key built from the arguments themselves. The key will also carry the regional decimal and thousands marks, since those shape the statement. Each part is preceded by its length, so a concatenation cannot collide. Once keys no longer come from the statement, a slip such as leaving out an argument, or a boundary ambiguity, would silently hand one lookup another's answer.

The existing tests in this fixture check that a repeated read gives what its statement gives and runs it once, and that it reads again after anything that may have changed the answer. What is still missing is a test where neighbouring lookups differ in their arguments: trim on or off, another returned column, an added condition, another value, a numeric type against a text type, and a numeric lookup with a condition. Before anything is kept, I read them all with no kept reads and require each answer to differ from the one before it. Otherwise a collision would go unnoticed because the answers happened to match. For example, the untrimmed "juan" case finds no row and returns an empty answer, which is why its neighbour must not.

Next I create `LecturasRepetidas` and read every case in three rounds, each in the given order and then in reverse. The reverse order matters because a bad key lets whichever case was kept first answer for the others. Each time I require the same list as the one read with nothing kept. The later rounds are served from the argument key, or from the statement key, which now also stores under the argument key. A failed lookup could ask the operator, so at the end I require `Guion().mensajes()` to be empty.

Walking the cases in reverse while prepending needs `std::rbegin` and `std::rend`, so I include `<iterator>`. The loop index and the round number go into the failure messages so that a failure points at the offending case.